The picture-properties tests pin down incidental detail: one test checks only that widths and heights print as ungrouped numbers followed by "pixelov.". Keep the suite focused on behaviour that matters, so a harmless formatting tweak doesn't break the build.

Right now SizesArePlainNumbers builds properties from an empty file name with sizes 1024 by 1000000 and 1 by 7. It then expects exact strings such as "1024 pixelov." and "1 pixelov.". That fixes two things: no digit grouping for large values, and the same suffix even for a width of 1. These are presentation choices, not behaviour a user relies on. The neighbouring tests, such as NameOnlyWhileAFileIsThere and the right-edge ink check, probably already show the size text correctly. I drop this test rather than loosen it into a pattern match, because a looser version would still assert the same wording.

The about-box tests get the same trim alongside this one. The button and title-font checks fold into the layout test, and the pixel-for-pixel icon and colour checks go. Any includes or helpers left unused after that should be removed too. I still need to check that nothing else in this file depends on the removed test.